The test where "stop ollama" arrives while "model" is still asking the runtime sends the stop through the same host as the command already running. Real users issue a stop from a separate terminal. The test should do the same, so it shows that a stop from elsewhere ends the start.

Right now the test starts "model" on a background thread through run(...). Once the fake runtime has seen one call, it issues run(Line{"stop", "ollama"}) through that same fixture helper, so both commands share one host. That doesn't match how a user works, who types stop in another terminal while the first command is still running. Sharing the host could also let the stop take effect through shared in-process state instead of whatever mechanism a second process would actually have to use. So the test doesn't really prove what its name claims.

My plan is to build a second TestHost over the same data.path() with builtin_recipes(), take its host(), and send the stop through run_command on that host. The running command keeps its own host. Because both hosts point at the same data directory, the stop should still reach the start. The assertions stay as they are: the stop succeeds, and the fetch comes back as an error. I still need to check that TestHost can be constructed twice on one path without the two instances conflicting.